IsConnectEvent reports a connect as succeeded for any writable socket that has no pending error. That includes a socket that never connected, and a refused connect whose error an earlier call already read. It should report success only when the socket is truly connected. Its trace output should also print the pending error as the Winsock-style code.

Today IsConnectEvent reads the pending socket error. It sets succeeded to false only when that read fails or returns a nonzero code. On this platform an unconnected socket still shows as writable. A socket that was never asked to connect therefore looks like a finished connect with no error. A refused connect behaves the same way on the second call: the first read takes the error away, so the next call in the same wait sees zero and reports success. I keep the pending-error check. When it still says success, I also call getpeername, and if that fails the socket has no peer, so the connect did not succeed. I prefer this to caching the first error per handle, because it asks the kernel directly and it covers the never-connected case too.

The trace line currently prints the raw errno. It should pass it through wsa::FromErrno so a refusal shows as 10061. The test should cover three things. An idle nonblocking socket must report not succeeded. A refused loopback connect must report not succeeded on both calls, and both calls must still return true. The captured trace must show sockerr=10061 on the first call and then sockerr=0.